The MessagePack readers for answers, read requests and greetings each repeat the same error bookkeeping. Each keeps its own first-problem pointer, its own `problem()` accessor, its own `fail` helper, and the same `parse_error` override that reports "no MessagePack". Put that shared behaviour in one place, so the readers stay consistent and new readers don't copy it again.

Today `AnswerReader`, `RequestReader` and `HelloReader` derive directly from `nlohmann::json_sax<Json>`. Each declares a `problem_` pointer that starts null and a `fail(why)` that records only the first reason and returns false. Each also has a public `problem()` accessor and a `parse_error` override that calls `fail("no MessagePack")`. The three copies are identical, and drift between them would quietly change what callers see when decoding fails.

I'll make all three derive from a common `MessageSax` base that carries `problem_`, `problem()`, `fail` and the `parse_error` override. The SAX callbacks stay in each reader and keep calling `fail` unqualified. That means `fail` must be protected or public in the base, and `problem()` must stay public, because callers probably query it after parsing. The base must still derive from `nlohmann::json_sax<Json>` so the parser entry points accept these readers. Each reader's own private state (depth counters, `started_`, the target references) stays with it. Tests should check that the first failure reason wins over later ones and that malformed bytes report "no MessagePack" for each of the three readers.